Remote entries from federated devices are capped only by a count per device. No limit applies to the bytes their table takes, either per device or across all devices, so one peer can fill memory with a few large entries. Two further gaps exist. An entry refused for a limit never comes back once room is freed. When the gate's policy is reloaded, remote entries the new policy refuses stay, and entries it now allows are never taken. I want byte limits per device and in total, and the remote table to settle again after room is made or the policy is replaced.

Today addRemote asks gate.refusalOfRemote for a refusal. If there is none, it compares remote.entriesOf(device) with entriesPerDevice and refuses with "over the limit of entries (N per device)". Nothing else bounds the remote table. The quotas already carry tableBytesPerDevice and deviceTableBytes, and RemoteTable appears to offer a static bytesOf(device, entry) plus per-device and total byte counts. So I only need to check them: the device's bytes plus the new entry's must not exceed tableBytesPerDevice, and the table's total plus the new entry's must not exceed deviceTableBytes. I will collect the three checks in a const helper, overDeviceLimit, under the mutex. It returns an empty string when the entry fits, or else text saying which limit it is over, kept in the same style as the entries message. The gate's refusal still comes first, so a policy refusal is reported as one.

The harder part is what happens after a refusal. The bridge hands each sample to the registry once. A refused entry is simply gone, even after removeRemote or dropDevice frees room. I don't want the registry to queue refused entries itself, because that would be a second, unbounded table of exactly what the limits keep out. The bridge already has a way to get every writer's entries again: readEntriesAgain deletes and recreates the reader, and DDS redelivers what writers keep for late readers. So the registry should only ask. I will record a guarded overLimit flag when a limit refusal happens. After a removal or a drop that removed something, I clear the flag with std::exchange and call a registered retakeRemote callback. The flag keeps ordinary removals from causing retakes when nothing was ever refused.

Policy reload needs the same callback plus a sweep. policyReplaced removes every remote entry that gate.refusalOfRemote now refuses, using removeWhere. It logs the count through HOST_FAILURE and tells listeners of the removals. Then it clears overLimit and always asks for a retake, so that entries the new policy allows come in.

The callback runs under the registry mutex, so it must not block or re-enter the registry. In the bridge it only sets an atomic retakeAsked and wakes the guard condition. serveOnce then calls retakeIfAsked on the bridge's own thread, at most once a second, because each retake redelivers every device's entries. One edge matters here. Recreating the reader could drop removals still queued in the old one, so readEntriesAgain has to call takeEntries first. Another edge is a retake asked within the one-second window. retakeAsked stays set, and the flag is checked only after the time gate, so the request is not lost. It is served on a later pass at or after nextRetake. Since the retake tick is reached only when the loop wakes, whether something wakes the loop once the window ends probably still needs a look.

Other work has to follow. The header needs the new members, the watchRetake and policyReplaced declarations, and TS_REQUIRES annotations. Whoever reloads the gate's policy has to call policyReplaced. Probably the policy-reload path does that, and it needs checking. I also need to move the RemoteTable reference out of addRemote, since the helper reads state itself.

Tests should cover each limit. One: a device at its entry count is refused with the entries message. Two: an entry that would push the device's bytes past tableBytesPerDevice is refused with the per-device bytes message, and one that would push the total past deviceTableBytes gets the all-devices message. Three: removing or dropping entries after a limit refusal calls the retake callback exactly once, and not at all when there was no refusal. Four: policyReplaced removes the entries now refused, reports them as removed to listeners, and always calls the callback.